The zone import and screening messages shown to users are hard-coded English strings that translators cannot reach, so a localized build still reports zone-file errors in English. These messages, from index building, zone reading and screening, should be translatable like the rest of the UI.

Today the zone classes (ZoneIndex, ZoneIndexWriter, ZoneInput, MasterFileReader, ZoneScreen) are plain C++ classes, not QObjects, and build their error text with QStringLiteral. MasterFileReader, for example, fails with "this is not a zone file: it holds no SOA record" as a literal, so lupdate never extracts it. Making these classes QObjects just to get tr() would be heavy. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() with its own class name as the context, and it needs QCoreApplication included in each header. The free helper shown() sits in an anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the "MasterFileReader" context to share the class's catalogue.

The .arg() calls stay where they are, so placeholders like %1 for line numbers still work after translation. The same swap from QStringLiteral to tr() probably still has to happen in the other sources, and that needs a look. A test should check that the English messages come out as before when no translator is installed, including the argument substitution, and that lupdate picks up the new contexts.